When the help viewer is pointed at a damaged or cut-off compiled help file, it can show a blank page as if it were a real topic. A file whose directory still lists a topic but whose data is missing should lead to the usual "topic not found" error, not an empty page. Opening the table of contents or index of such a file must not crash or show a page with no content. Separately, a help path with a doubled separator, which happens when the program folder ends in a separator and the file name starts with one, must still open the right topic in the same help window.

Today `THelpWindow::ShowTopic` returns early if `chm_` is not open. Otherwise it refuses a topic only when the name is empty or `chm_->Exists(object)` is false. `Exists` only looks the name up in the file's directory. A truncated file can keep its directory and lose the data behind it. The lookup then succeeds, the refusal never fires, and the window goes on to show whatever it can read, which for a cut-off file is probably nothing. The user sees an empty page with no error.

I want the gate to check what the window actually needs: that the topic can be read. I will change the condition to `chm_->Read(object).isEmpty()`, so a listed but unreadable topic takes the same `ShowError` path with `help.error.topic`. I could leave the check alone and deal with an empty read later in the display code. Keeping it in `ShowTopic` is better because the error and the `false` return stay in one place, and callers already handle that return. The cost is probably one extra read of the topic. One edge case: a genuinely empty topic would now be refused as well. That seems acceptable, since an empty page is no use anyway. Whether `Read` copes with every kind of damage without misbehaving still needs a look in the file reader.

The tests need a data-driven case that writes bytes to a `Broken.chm` in the work directory. The rows are: an empty file, plain HTML that is not compiled help, the first 120 bytes of the real file, and the first half of it. For each row, a context call for 10071 must leave the window visible with either no current topic or `/phf.htm`. That is the honest outcome for a file that either lacks the topic or still holds it. Showing the TOC must give either no topic or non-empty browser text. Showing the index and then `HH_CLOSE_ALL` must simply complete. The test needs `QFile` to read the real file and write the broken one.

I also want `helpContext_reusesTheOneWindow` to cover the doubled separator. Its first call will use `buildDataDir() + "//Tavrin2001Help.chm>Main"` and assert that the current topic is `/phf.htm` before the second call checks that the same window is reused. Whether the path handling needs to change for this, or already treats the doubled separator correctly, still needs a look in the load path.